The MapSend reader quietly accepts two kinds of bad input. A file of the wrong kind, or with no MapSend header at all, only shows "This is not a Track file" (or "…Waypoint file"), and the conversion still goes on, so an empty result can overwrite an output the user wants to keep. A file that ends early is read up to its last whole record, but nothing tells the user that part of it was lost. Wrong-kind files should be refused as failed reads, and truncated files should be reported as read only in part.

Today `ReadMapsendTrackFile` and `ReadMapsendWaypointFile` check the header kind and call `Front().ShowMessage` on a mismatch, then return with the lists cleared. Nothing marks the read as failed, so whatever runs next treats it as an ordinary empty input. For truncation, the count is read with an unchecked `file.i32(count)`, and the loop just `break`s when `ReadTrackPoint` or `ReadWaypointRecord` comes up short. The trailer byte that version 3 and later puts after each track point is skipped without any check. A cut file therefore gives a clean-looking but shorter result.

I want to treat these as two separate outcomes. A wrong kind is a refusal, so the reader should show the message and also set `ReadFailed`. I'll put both in one small helper so the two readers can't drift apart. A truncated file is a partial success: what was read is kept, and the fact is recorded through the conversion record the other binary readers already use. There I call `NoteEndInsideRecord` with the file kind "MapSend", and the tests check it with `StartConversionRecord` and `InputReadInPart`. I could reuse `ReadFailed` for truncation too, but that would throw away good data. Showing an ad-hoc message would not match the GDB, MPS, TomTom and Holux readers, which report this the same way.

The tricky part is deciding exactly where a file counts as cut. A missing count after the name is a cut. So is a record that stops partway. The case I could easily miss is a whole track point whose trailer byte is missing: the point is still stored, but the file did end inside the record. So I keep "whole" apart from "trailer skipped", note the cut if either fails, and break only when the point itself is incomplete. A count far beyond the file size ends with the last whole record and is flagged. A negative count never enters the loop, so it is not a cut, and the name is kept. For waypoints, a name cut short means the record read fails, and that is flagged too.

On the test side, the wrong-kind test gets a new name. It resets `ReadFailed` before each call and expects it to be true afterwards, for a waypoint file fed to the track reader, a track file fed to the waypoint reader, and a file with no header at all. The existing message list must stay exactly as it is. `ReadFailed` is reset once more at the end so the fixture doesn't carry it over.

The truncation test also gets a new name. It uses a small lambda that starts a fresh record, runs the right reader and returns `InputReadInPart()`. It asserts in-part for the half-record cut, and `CutMessages()` must be exactly "The MapSend file ends inside a record: what came before it was read." It also asserts in-part for the huge count, for the missing trailer byte (with `PointCount` still 1), for a header with a count but no records, for a header with no count, and for the cut waypoint name. The negative count must not be in part.

Last, the real fixture `mapsend.trk` has to read as whole. I'll start a record before reading it and expect `InputReadInPart()` to be false, so the trailer check can't fire on valid files. The include for the conversion record header has to be added to this test file.